The banner's logo download doesn't follow the rules the service clients apply to their own requests. It has no time limit and no size limit, so a slow or oversized answer could hang or swell memory. The logo should be fetched under those same rules, with a small size cap and a time limit.

Today EKycBanner::load builds its own request. It uses a shared QNetworkAccessManager, or makes one on qApp if none was set through setNetworkAccessManager. It copies DeploymentSettings' CA certificates into an SSL configuration, sets NoLessSafeRedirectPolicy, and reads the whole reply with readAll before trying loadFromData. Nothing bounds how long that takes or how many bytes arrive. The destructor also has to hand-manage the _reply pointer, aborting only a running reply. Rather than add timers and byte counting here, I'll route the logo through HttpExchange, which already carries the clients' trust, redirect and timeout handling. That lets me drop the manager setter, the reply member and the custom destructor, since an exchange parented to the banner ends with it.

The exchange needs a real body limit. It should refuse early on a declared Content-Length over the cap, and otherwise read as bytes arrive so the reply never buffers more than the limit plus one. onFinished should drain through the same path. For the banner I'll expose kLogoSizeLimit at 4 MiB and use a 60-second whole timeout, logging timed-out and failed outcomes separately. A test should run an endless chunked answer and check that the exchange fails on its own, long before any timeout, with the "larger than" message.